When a label holds more text than fits, part of the text is silently cut off when printing, and nothing says so. People want to be able to ask for the text of overfull labels to be written smaller. That choice belongs in the fields dialogue ("Définir les champs..."), alongside the sort-by-class box, with a readable caption and a sensible place in the tab order. It should be kept with the other print settings across restarts. The dialogue still has to show everything cleanly, with no caption truncated and no control overlapping another.

The fields dialogue, TChampsDia, is a fixed 313 by 226 window. It has four check boxes for the printed fields and a label between them. Below those sits the "Trier les étiquettes par classe" box at y 154. The OK and Annuler buttons sit at y 172. Tab order starts at OK, goes down the boxes in order, ends on chkTriClasse and then goes to CancelBtn. The dialogue test pins the window size, every control's geometry, the captions and that focus chain. The current comment says the sort box slides in "without moving anything".

I need a fifth option, "Réduire le texte des étiquettes trop pleines". It needs its own row. There is no spare room: the sort box ends at 171 and the buttons start at 172. Squeezing the rows tighter would disturb the fixed positions the test relies on and make things cramped. So the new box goes at y 172, the same left margin of 16, 17 high. I make it 289 wide so the long French caption fits; the window is 313 wide, so that still leaves room on the right. The buttons move down to 200, which leaves a small gap below the box. The window grows by 28 to 313 by 254, so the space under the buttons stays the same. In the tab order the new box goes between chkTriClasse and CancelBtn, following the rule of OK first, then the boxes top to bottom, then Annuler.

The dialogue is only the visible end of this. The main window's AOLButton4Click has to load the box from Impression.AjusterTexte and write it back on accept. PreparerImpression has to pass it into the print options. The Impression section of the ini gains an AjusterTexte key, so the save/restore test's expected section text changes. Printing should also warn before it cuts text. The warning's advice depends on whether the reduction option is already on. The preview can outline the affected labels. How the label drawing actually shrinks text, down to 6 points per the warning message, probably lives elsewhere and still needs a look.

Edge cases for the layout: the caption must not be clipped at the platform's font, so I check sizeHint().width() against the width. The box must not overlap OKBtn. The existing checks that the sort box clears chkSignature and OKBtn must still hold after the buttons move.

In this test file I update the expected size to 313 by 254. I add chkAjusterTexte to the expected focus chain before CancelBtn. I add its geometry {16, 172, 289, 17} and move both buttons to y 200 in the placement table, and check its exact caption. I add the sizeHint and non-intersection checks, and rewrite the comment to say that the buttons now move down. I keep the test's existing name even though its title no longer quite matches; renaming it isn't needed here.